The arithmetic question box that gates the grown-up areas is drawn at one fixed size. On a larger screen, such as 1920 x 1080, its text, its sum and its answer field stay as small as on 1024 x 768, while other windows are being made to grow with the screen. The box should scale with the screen's height. The question text, the sum in full-width digits, the answer field and the buttons should grow together. Nothing may be cut off at either size, and a typed answer must show whole in the field.

Today make_gate_dialog builds the question box for a GateQuestion. It has a question label, a sum label named lblkeisan, an answer field named txtkotae and push buttons. The sum and the answer field probably carry fixed point sizes, 20 and 16, and the dialog uses the application font. None of it depends on the screen, so on a taller screen the box looks tiny. The recording dialog, the reading-aloud dialog and the set maker are getting the same treatment. Their factor is the screen height over 768. I will use that factor here too, so a parent sees one consistent scale.

I want to scale the dialog's base font and then set the sum and answer fonts as their 1024 x 768 sizes times the factor. I prefer this to swapping in a bigger stylesheet, because stylesheet fonts would not reach the buttons the same way. The buttons should inherit the grown dialog font rather than get their own sizes. The answer field's height has to follow its grown font, or a typed answer gets clipped. At 1024 x 768 the factor is exactly 1, so that look stays as it is. The screen size comes from test_doubles().screen_size in tests, so the box must read the screen through the same seam as the other windows.

The new test is data-driven over 1024x768 and 1920x1080. For each size it shows the box for 27 × 4 and checks that testing::cut_texts finds nothing cut. It checks that the dialog font is the application font times the factor, that the sum reads "２７ × ４ ＝" at 20 times the factor, and that the answer font is 16 times the factor. It also checks that the field is at least as tall as its font's line height, and that every button matches the dialog font.